In the settings window a pupil can pick a size for the program of up to 200 %. Nothing says whether the window will still fit on the screen at that size. On a small laptop, picking a large size can leave parts of the program off-screen, and the pupil only finds out afterwards. The settings window should say, beside the size choice and to a screen reader, when the chosen size needs more pixels than the screen has. It should also name the largest size that does fit. Every size should still be choosable.

Today the settings form fills SizeBox with the entries of SizePercents and has one note, SizeNote. That note only appears when holdSize disables the box between games. The form knows nothing about the main window's dimensions or the screen, so it cannot warn. The program side opens the form from showSettings. It has the parent widget and m_main at hand, so that is where the measuring belongs. I will pass the main window's frame size and the screen's available size, scaled back to 100 % by RunningSizePercent(), so both are in the same units as the percent being tested.

On the form I add a second note, FitNote, placed in the layout right after SizeNote. I reuse the existing showNote helper. It already sets the label and the control's accessible description together, so a screen reader hears the same text that is shown. The check itself goes in two free functions so it can be tested without widgets. LargestFittingSize walks SizePercents and keeps the last percent whose scaled window fits within the screen in both width and height; it returns 0 if none fits. SizeFitNote returns an empty string when the size fits. Otherwise it returns a sentence with the needed and available pixel counts, followed by either the largest fitting size or "No size fits it whole." The comparison is less-than-or-equal, so a screen exactly the scaled size counts as fitting.

Numbers are formatted with an English QLocale so that thousands separators are stable ("1,666 × 1,222") whatever the system locale is. Scaling uses QSize multiplied by a double, which rounds. The expected figures (833×611 becoming 1,666×1,222 at 200 %, 1,250×917 at 150 %) rely on that rounding.

The note must follow the combo box. I connect currentIndexChanged to showFit, and showScreenRoom stores m_window and m_screen and then calls showFit. Before any screen is given, m_window is invalid and showFit does nothing, which leaves forms used without a screen unaffected. I deliberately do not disable sizes that do not fit. A window can be moved to reach its parts, and the pupil may later use a larger screen.

Tests should pin the pure functions across a data table: a large screen, an exact fit, one pixel too narrow, a full HD screen with a panel, a small laptop, and a screen smaller than the program at 100 %. The exact note text at 200 % should be checked, plus the rule that the note is empty exactly for percents up to the largest fit. A widget test should confirm the note is hidden at a fitting size, appears with a matching accessible description when 200 % is picked, and that chosen() still reports 200.